Today a run writes its marks only as a KML document, a KMZ package or GPX waypoints. People who load the marks into GIS programs or web maps, or open them in a spreadsheet, must convert them by hand first. Please add GeoJSON and CSV output, selectable by name on the command line (--format geojson and --format csv) and in the window's Output menu, and remembered like the other formats.

The formats live in one table, kFormats, with three rows for Kml, Kmz and Gpx. Each row holds the enum value, the name, the extension, the menu label, a progress message, a help blurb and a writer factory. The header says a format is added by its writer and its row, and that the menu, the --format help and refusal, and the remembered setting all read from the table. So I grow the array to five rows and add GeoJson and Csv, using MakeGeoJsonWriter and MakeCsvWriter from their own headers. I also extend the enum and fix the header comments that still list only "kml", "kmz" or "gpx". Neither new format packages icons, so their last field is false, as for KML and GPX. Row order is the menu order, so the new rows go after GPX and KML stays first and remains the default.

For tests, I add golden files for horizontal.geojson and horizontal.csv. The GeoJSON bbox should follow the same extent as the GPX bounds: wrapped western longitudes, the antimeridian at -180, and no bbox when no mark parses. It is also worth checking that GDAL reads each file, with every mark and the last mark at the KML's coordinates.